The printer-font preview has to cope with labels made from printer text, which can bring along any font number and multipliers from 0 up to 255. A cell with no width or height should simply give an empty preview. A preview too large to allocate should still be reported as a range error.

Today MyPrint builds a mono QImage of text.size() × cell.Width by cell.Height. It throws the "no memory" RangeError only when the image is null and both cell sides are positive. So when a side is zero, the null image falls through to setColorTable and fill, and drawing is skipped only by the extra !image.isNull() check beside the HersheyTable test. One isNull test is doing two jobs: "nothing to draw" and "allocation failed". Now that imported labels can carry extreme values, such as a height of 50 × 255 dots, I want those two cases kept apart.

I will return the image straight away when cell.Width or cell.Height is zero, since there are no dots to draw or turn. After that, a null image can only mean allocation failed, so it always throws. The drawing branch then needs only the table check. A test should pin down that a zero-sized cell gives back an empty image without throwing. Probably it should also check that a cell built with VMul 255 still previews or fails with the range error.